The command-line sonogram tool and the wave film view each count the CPU cores this process may run on, using two separate copies of the same affinity-based logic. They should share one definition so they cannot drift apart, and the count should never come out as zero.

Right now, RunSonogram in the tool calls a local UsableCores that asks sched_getaffinity for the process's CPU set and returns CPU_COUNT. If that call fails, it falls back to std::thread::hardware_concurrency. The result is clamped to between 1 and 4 to decide how many films render in parallel. CKWaveFilmView::SecondCoreFree does the same affinity query inside a static lambda and compares it with 2. The fallback has a flaw in both copies: hardware_concurrency may return 0. The tool's clamp hides that, and the view treats it as "no second core", but a caller that trusts the number as-is would be wrong.

I'll put one definition beside the film-picture rendering code, which already uses std::thread, and declare it in that module's header. Its fallback will return at least 1. The tool then loses its helper along with the sched.h and thread includes it no longer needs. The view includes the picture header and keeps caching its boolean in a static. The tool probably already reaches that header through its rendering calls, but I should confirm that. A test should check that the shared count is at least 1, and that it does not exceed the machine's core count when affinity is restricted.